The multiple-species nonideal model in the Lamm solver can only start every component uniformly loaded. The dialog is gaining a "with synthetic boundary" option. With it, each species starts layered at a chosen radius, under an overlay holding its own fraction of the loading. The solver has to honour that start for concentration-dependent runs. The test that checks weakly nonideal components against a sum of ideal species should also cover layered starts, including a pure buffer overlay. Without that coverage the new start could be wrong and nothing would catch it.

Today the test WeakNonidealityOfComponentsGivesTheSumOfIdealSpecies covers one situation. Two components with s 4.3 and 8.0, concentrations 0.6 and 0.4, and weights 1 and 2 run through the concentration-dependent solver with Linear(-10, -10). The output is compared point by point with the sum of two ideal runs, each at c0 = conc[k]*w[k]. The components start uniformly loaded, and the solver has no other start on offer. SetSolventComponents is now taking syntheticBoundary, boundaryPosition and overlayFractions. The solver stores the overlay fractions per component, and they all stay 1 unless the boundary is switched on and an overlay array is given. The test needs to cover that start too.

The key identity holds under layering as well. When the nonideality nearly vanishes, each component still sediments on its own. So the nonideal run should equal the sum of ideal runs, with each ideal run starting from that component's own step. The step is the overlay fraction times the loading above the boundary and the full loading below it. The ideal solver has no synthetic-boundary mode to check against, but it can start from a measured initial distribution. I feed it a 2000-point table between meniscus and bottom via LoadInitialDistribution. The value is c0*overlay[k] where r is less than the position and c0 otherwise. On that fine table the edge is about 1e-4 cm wide, which is close enough to a true step.

I turn the test into a table of cases with a SCOPED_TRACE on each. The first case is the old uniform loading, with overlay {0,1,1} and no synthetic boundary. The second is a buffer overlay at 6.3 with all fractions zero. The third uses overlays of their own at 6.45, with fractions 0.2 and 0.7. The third case is the important one. With different fractions per component, an implementation that applied one overlay to all species, or the wrong index, would fail. Index 0 in the arrays stays unused, to match the 1-based convention of conc, s and D.

The old check used one EXPECT_NEAR per grid point. With three cases, a failure would produce thousands of messages. Instead I track the worst absolute deviation over the scans and points with e.grid[j] <= 6.9, and expect it below 2e-3, the same tolerance as before. This keeps the old rule of skipping points past 6.9, just as an inclusive filter instead of a continue.

The sum check alone does not prove the layering happens. If both the nonideal run and the ideal reference ignored the boundary, they could agree. The reference does not ignore it, since it loads the step explicitly, but I want a direct check on the solver anyway. In the buffer-overlay case, the first scan should show practically nothing well above the boundary. I walk the grid while e.grid[j] is below position minus 0.15 and expect |out[1][j]| under 1e-3. Staying 0.15 cm clear leaves room for diffusion spreading the edge.

Elsewhere, the nonideal-components loader passes term[1] as the position and term[2], term[6], term[10] as the overlays, gated on mp.syntheticBoundary. The report and the dialog tests handle what the user sees. In this file, I only need the extra designated initializers in the same order as the struct's fields, and std::max and std::fabs available to the test.